Registry notices and the "hive cannot be read" message escape only control bytes (below 0x20 and DEL). Bytes from 0x80 up, such as the UTF-8 form of CSI, reach the terminal unchanged. A backslash in a hive path or line is not doubled, so a literal "\x1b" in a name looks the same as the byte itself. These texts should follow the same escaping rule as the rest of qhost's terminal output.

Today the registry layer builds its notices and the unreadable-hive text with its own helper, shown_line. That helper turns only bytes below 0x20 and 0x7f into \xNN. Bytes from 0x80 up pass through, and backslashes stay single. The default notice_to_stderr then prints the text with a plain fprintf. A shared printable routine exists elsewhere for names. It escapes control bytes, DEL and bytes from 0x80 up as \xNN and doubles the backslash. It is probably moving into platform/printable.h, so I plan to drop shown_line and use that routine for the hive path and the stored line. The key is the engine's own text and contains backslashes, as in Software\Brelmok\..., so I give it the message form instead of doubling them. notice_to_stderr should go through print_printable, which I still need to check. A line may hold a NUL, so the escaping has to happen once, when the text is built.

I also need to update the header comments. They should say the hive name is shown as in a notice, and describe the new escaping rule. The qhost side has to stop escaping engine text a second time, since engine_text keeps backslashes. Tests should pin down that a ConfigDir line holding a backslash now shows it doubled, that high bytes in the hive path appear as \xNN, and that line breaks in messages stay as they are.